The runtime's Timer, meant to give the seconds elapsed since local midnight, does not reliably agree with the local time of day. It is probably worst in zones whose offset from UTC is not a whole hour or is very large, and when the process's time zone changes while the program runs. Programs that show a wall clock or time events by Timer then drift or jump. Timer should match the local time of day to within a fraction of a second in any zone, and pick up a change of zone quickly.

Timer is what the forms runtime hands to programs as the time of day, and runtime::setClock({}) puts it back on the system clock. The test file already covers the game clock, platform timers and a whole game, but nothing checks Timer against the wall clock. So a wrong offset, such as one rounded to whole hours, applied the wrong way, or not wrapped at midnight for a zone fourteen hours ahead, would go unnoticed. I need to confirm which of these the current code gets wrong.

The plan is for the clock to read the zone's offset once a second rather than at every tick. Asking the operating system for local time at every tick costs more than needed, and a tick-driven clock should stay cheap. The price is that right after a zone change Timer may be wrong for up to a second, and I am accepting that. Local midnight is an edge case: Timer and the local reading can land on opposite sides of it, so the difference has to be compared modulo a day.

The test sets TZ in the environment, resets the clock, and waits up to 3000 ms for Timer to come within 0.1 s of QTime::currentTime() in seconds since the start of the day. It uses the smaller of the difference and a day minus the difference, and restores the previous TZ, or unsets it, afterwards. The rows are UTC, India's half-hour-east offset, Newfoundland's half-hour-west one, and Kiritimati at fourteen hours ahead. I still need to check whether the runtime notices an environment change to TZ on each platform, or whether the offset reading has to force the zone to be re-read.